When a PKCS#12 file needs OpenSSL's legacy provider, the library loads it on first use and then never releases it. The provider handle leaks until the process exits, and it outlives the library if the library is unloaded. The provider should still be loaded only once, but it should be released again when the library is unloaded or the process ends.

In parsePkcs12, when the first PKCS12_parse fails, the code clears the error queue. It then uses a function-local static bool legacyTried to call OSSL_PROVIDER_try_load(nullptr, "legacy", 1) a single time, and retries the parse. The handle that try_load returns is thrown away, so nothing can ever call OSSL_PROVIDER_unload. Tools that look for leaks will report the provider, and unloading the library leaves it registered in the default library context.

The fix is to keep the handle in a function-local static std::unique_ptr that has a custom deleter calling OSSL_PROVIDER_unload. I move this into a small helper in the anonymous namespace. A function-local static keeps the "load once" behaviour, and since C++11 its initialisation is also thread-safe, which the old bool was not. A failed load gives a null handle, and unique_ptr never runs its deleter on null, so there is no unload call on nothing. The static is also never retried after a failure, just as before. One thing still needs a look: OpenSSL may already be cleaned up when static destructors run at exit. A test should check that a legacy-encrypted file still parses, and that repeated calls load the provider only once.